When printing through the driver to a printer the catalogue does not list, the job fails as "no such printer" even when the real cause is that the print spooler did not answer while the catalogue was read. Users should be told the spooler is not answering, so they wait or check the server rather than hunt for a missing printer.

PrintThroughDriver opens the spooler job with the page's printer name and passes on whatever status Open returns. A printer can be missing from the catalogue only because the spooler was silent when the catalogue was read. In that case Open still reports kNoSuchPrinter, and the user gets a misleading message. SetPrinterName and CPrnProcessor::RunJob already handle a catalogue miss by asking CPrinterEnum::SpoolerNotAnswering. I will do the same here, but only when Open says kNoSuchPrinter and the catalogue lookup gave nullptr. If the catalogue knows the printer, the error is genuine and stays as it is. Any other error also passes through unchanged.

I am also changing SpoolerNotAnswering to take no name. It will ask the print server whether it answers, rather than look up one destination, because the question is about the server and not the printer. The other callers then drop their argument. On a silent server I set status.error to kNotAnswering with the message "the print spooler does not answer", which is the text RunJob uses. A test should cover two cases. With a silent scheduler and an uncatalogued printer, the result should be kNotAnswering. With an answering scheduler, kNoSuchPrinter should be kept.